When a key's press is taken by one receiver of the engine device, the rest of that key's life is not kept together. Auto-repeat presses while the key is held go the usual way, so they can reach another receiver. A repeat that nobody handles makes the device forget who took the press, so the release then goes elsewhere too. If the taker leaves the device before the release, the release also goes the usual way, for example to the screen underneath a notice that the press closed. The wanted behaviour is that a key whose press was taken belongs to that receiver until it is released. Its repeats and release go to that receiver alone, and nowhere at all once it has left. A key held while the window loses focus should not be treated as still held afterwards.

Today `routeToChildren` consults `keyTakers_` only for `KeyUpEvent`. On a release it looks up the key and erases the entry. If there is a taker, it delivers the event only to that receiver, and only while the receiver is still in `receivers_`. Every `KeyDownEvent` goes the normal way, and one that is not handled erases the key from `keyTakers_`. So a repeat the taker does not handle, or a repeat that lands somewhere else, ends the ownership, and the release then goes the usual way. `forgetKeyTaker` erases a departing receiver's entries, which also sends the release the usual way. That is how a press that closed a notice can leak its release to the screen behind it.

I want one rule for both key event types. If the key has an entry, the event goes only to the recorded taker, if that receiver is still one of the device's, and otherwise it goes nowhere. The entry is dropped only on the release. Because repeats now take this path, the trailing "unhandled press erases the entry" step must go: repeats no longer reach that branch. I am not erasing the entry when the taker leaves. `forgetKeyTaker` instead sets the taker to null, so the key stays held and whatever is left of it is swallowed. The delivery loop has to check for a null taker.

Keeping the entry alive across the whole hold creates a new edge case. If the window or application loses the keyboard while a key is down, the release goes to another window and never arrives here. The stale entry would then capture the next genuine press as if it were a repeat. So I clear `keyTakers_` whenever a `WindowFocusEvent` or `ApplicationActivationEvent` passes through. The scene manager is gaining a matching held-key rule, with its own clearing on the same events.

The device test should cover these cases. A taken press sends its repeats and release to the taker alone, even when the taker no longer handles them. A release after the taker has left reaches no one. A press nobody took leaves its repeats and release to be routed the usual way. After a focus event, the next press of the same key is routed freshly rather than to the old taker.